The test sources no longer match the output of the project's code formatter. Some initializer lists are wrapped where the formatter would pack them and others run past the column limit, so a formatting check flags them. Bring the statistics report test back in line, without changing what it tests.

In `ReportPrintsTheFourSectionsUnderTheLibraryHeader` the expected strings are listed in a braced initializer. The library header and the "COMPOSIÇÃO DO ACERVO POR TIPO DE MATERIAL" heading each sit on their own line. Later entries, such as "1 LIVRO 1 0 1 0 0" and the "TOTAL" line, are already packed several to a line. The formatter's bin-packing puts the first two together too, because both fit within the limit. This is a whitespace-only edit. The loop still checks every expected string against the simplified text of the single page, in the same order.

The one real risk is the string literals. The "Material Títulos Exemplares…" header is built from two adjacent literals that C++ joins into one string. When I join the first two entries onto one line, the comma between them must stay, so they remain two separate expected strings and do not merge into one. I will not wrap the block in formatter-off markers, because that only hides the drift. The neighbouring listing test has the opposite drift: initializer lines that run past the column limit get broken apart, and it also lengthens a title and adds position checks. No new assertions are needed, but the test should still pass unchanged.